When a request is cancelled (stream reset, GOAWAY, connection closed at the cap, client gone, shutdown), the server must never resume a coroutine frame that has already ended. Today the rules that keep waits safe under cancellation are unwritten and are not followed everywhere. The rule every wait must follow should be stated in one place beside the channel waits, so that the fixes elsewhere rest on something people can check.

The header already explains that a cancelled channel wait loses no value and surfaces operation_aborted. It says nothing about the wider contract, and the bugs come from that contract being left implicit. In Http2Connection::dispatch the spawn's completion handler does nothing. Yet the stream's cancellation_signal holds the handler coroutine's cancellation state, so the stream could be let go while the coroutine still lives. KeptMemory also had a gap: a drop cancelled while it waited for a session's lock ended as "not reached". Its waiters then concluded that waiting cannot help, when they should look again.

I am writing the rule into this header because it is the place everyone reads about waits. It will say several things. A suspended coroutine is resumed only through its single completion handler, taken out under one mutex, and always posted, never run inline. Slot handlers live on the waiter's strand. The spawn signal's owner is released only by a post from the completion handler. An abandoned drop or hand-over is marked as such, so that waiters look again. The comment names dispatch as the example. The other pieces follow from it: the TrimEnd distinction, on_handler_end, and the stream holding the answer. Tests should cancel a dropper mid-lock and check that its waiters are woken and retry, using waiting(). They should also reset a stream while its handler waits and check that nothing is resumed after the frame ends.